The round video stall benchmark reports the longest single event on the main thread, but only by widget class and event type. That is not enough to explain a spike: we cannot tell whether the event really computed for that long or just waited for the machine (preempted, page faults), when in the run it came, or, if it was a paint pass, which widgets it painted and how long each took. The benchmark output should answer these questions, so that a stall can be pinned on our code or on the environment without guessing.

Today the application subclass in the benchmark overrides notify. For top-level events on its own thread it times each one with a QElapsedTimer and keeps the longest, with a text built from the receiver's class name and the event type. Paint events of the watched round view are timed separately into watchedWork and paintsByClass. An UpdateRequest on the round's window marks the start of a paint pass in watchedWork. The longest event therefore says what kind of event was slow, and nothing about why.

A long wall-clock time has two very different causes. Either the main thread did that much work, or it lost the processor: it was switched out, or it took page faults. To tell them apart I measure the thread's own processor time around the event with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small threadCpuNs helper, and take getrusage with RUSAGE_THREAD before and after. The rusage counters give voluntary and involuntary context switches and minor and major faults. I sum each pair. The comment on the new members states the reading plainly: a long event with little processor time waited for the machine. getrusage with RUSAGE_THREAD is Linux-specific. That fits how this benchmark is run, but the sys/resource.h include probably needs a check. I add ctime for clock_gettime.

The "before" samples have to be taken for every timed event, because I do not know beforehand which one will become the longest. The "after" samples, and the arithmetic, run only when the event beats the current longest, so the extra cost on ordinary events is two system calls. That cost lands before the timer check, and the timer already started before it. So the reported times grow a little for every event. This is tolerable for a diagnostic, but I keep it in mind when comparing against older runs.

For "when", I add a QElapsedTimer sinceStart and a currentRound counter, both set where each round starts, next to watch.start(). The longest event records the milliseconds since its round's start, or -1 if the timer was never started, and the round number. For "what it painted", I keep passPaints: the class name and time of each paint recorded while timing, cleared when the round window's UpdateRequest arrives. That happens before the pass runs, so by the time the UpdateRequest's notify returns, passPaints holds exactly that pass's paints. If that event is the new longest and its type is UpdateRequest, I copy the list into longestPaints; if it is the new longest of another type, I clear longestPaints. One thing to check is an UpdateRequest for a window other than the round's. It does not clear passPaints, so the copied list could belong to an earlier pass. I should confirm whether such windows matter in this run.

The class names are stored as const char pointers from metaObject()->className(). These are static strings, so keeping them across the run is fine. The report gains one line, printed before the per-picture summary. It gives the round, the offset, the processor milliseconds, the switches and the faults, and then, if there were any, each paint of that pass with its time. I also extend the file's opening comment so the list of what the benchmark measures mentions this.

There is no unit test for the benchmark's own reporting. The check is to run it and see that the new line appears and is plausible. Processor time should not exceed the longest event's wall time. The round number should lie within the rounds run. For a paint pass, the listed paints should roughly add up to the event's time. The frame tick's tick-count logic is changed elsewhere alongside this and has its own data-driven test. This instrumentation is what should show whether the remaining long events are our paints or the machine.